The settings checks in the TUI treat a field as blank only when it holds ASCII whitespace. If a user types or pastes something like an ideographic space (U+3000), which is common with Chinese input methods, the model map looks "set". It then fails as a JSON parse error instead of getting the "未设置模型映射" warning. The same thing happens with the computer executor backend, the browser-use bridge URL/command and the MCP executor config. Blank-looking text made of Unicode whitespace should count as empty everywhere the checks and argument building judge blankness.

Right now the checks file has its own local `trim` that strips only the six ASCII whitespace characters in `kWhitespace`. `model_map_check`, `computer_executor_check` and `mcp_executor_check` call it. The argument-building code has a separate `is_blank` that uses the same ASCII set. So a model map of " \u3000" is not blank to either one. The check goes on to `json::parse` and reports a failure. Argument building probably passes the raw text through instead of falling back to "{}". For Chinese-language users a full-width space is an easy accident, and the UI messages here are in Chinese, so this is a realistic input.

There is already a `trim_unicode_whitespace` in `common/utf8.hpp`. I'll use it in both places and delete the local `trim` and its constant. I don't want to widen the local ASCII list, because then two translation units would keep diverging definitions of "whitespace". One shared helper keeps the checks and the argument builder agreeing about what blank means. `is_blank` becomes `trim_unicode_whitespace(s).empty()`. Its return value is used as a `std::string_view` in `mcp_executor_check`, so it should return a view into the input, which the existing `text` variable relies on. I need to confirm that signature. I'll also check that `ascii_lower` still accepts its result.

Edge cases are the interesting part. Trimming for the blank test must not change what gets stored or passed on. The existing "model map kept untrimmed" case expects " {}" to stay as " {}", and that should still hold. `mcp_executor_check` now parses the trimmed view, so a config padded with Unicode spaces parses cleanly instead of tripping the JSON reader. For the executor backend, trimmed Unicode padding around "playwright" now matches the known names. Mixed ASCII and Unicode whitespace should trim as one run. Whether the helper trims only the ends or the interior as well is worth a quick look.

For tests, I'll change the blank model map cases in both the checks test and the IntoArgs test to include "\u3000". That pins down the `kWarn` "未设置模型映射" result and the "{}" fallback. Keeping the untrimmed case guards against the trim leaking into stored values.